A file that changes on the server after its folder is listed, with no change signalled, cannot be read in full on its first open. The node keeps its old size, so reads stop at the listed length, and a download that raced with a change can leave the copy stale. The first open should return the whole current contents and report the right size, with one fetch.

Right now `download` hands the extension's item to `Replica::refresh`, which resets `materializedVersion` and upserts the item under its parent. The caller then calls `setMaterialized` separately. When the extension returns no item, or one whose identifier does not match, the node's version and size are left alone. The size that reads can reach is never taken from the downloaded file. So a file that grew on the server before its first open keeps its listed size, and the longer contents get cut off. I want one replica call that records the copy's version and, only when asked to adopt, also takes that version plus the file's real size and sends an inode invalidation when either changed. Adopting should happen only when the node's version did not move during the download. If a change enumeration got there first, its newer version wins, the node keeps its version and size, and `openCached` tries one more download, up to two attempts in total. The size comes from `file_size` on the target, and it is an EIO error if the file has vanished.

The replica test should pin both branches. A non-adopting call leaves version and size alone, sets `materializedVersion`, and returns nothing. An adopting call returns exactly one inode invalidation and updates version and size. A mount test should change a file's contents behind the listing, then check the full read, the new `file_size`, and a single `fetchContents`.